Today tapquill only finds dictionary.dat and bible.dat in the working directory. Started from anywhere else, such as a shortcut, another folder, or an installed copy, it fails with "cannot read \"dictionary.dat\": No such file or directory". It should also look where the program itself is installed, with the working directory still tried first. When nothing is found, the error should list every place it looked. The help text should show where data files are searched. That way the game works wherever it is launched from, and a user can tell what went wrong.

In this Windows platform file, the only helper is openRegularFile, and the start-up code passes no path to loadDictionary and loadVerses. So the working directory is the only search location. To search more places, the shared data-file code needs a few primitives from the platform layer. It needs a test for whether something exists at a path, a way to join a folder and a name, the absolute working directory (so the error can name it), and the folder holding the executable. On Windows I build these on the wide APIs. Existence goes through GetFileAttributesW, falling back to the narrow call when the name does not widen. The working directory is read with the usual two calls to GetCurrentDirectoryW, and I treat "" as unknown if the second write doesn't fit.

GetModuleFileNameW needs more care. A truncated result returns the buffer size, so I grow the buffer by doubling while the returned length is not below the size, and give up at 32768. I cut at the last backslash or slash. If that leaves a bare drive such as "C:", I keep the separator so it stays "C:\". joinPath must not double a trailing separator. installedDataFolders on Windows is just the program folder, and left out when unknown. The header describes the Linux ../share/tapquill entry, which belongs to the other platform's implementation.

The console start-up test changes to expect "cannot find" followed by the working directory in parentheses, and the message must also mention programFolder().